In a slow frame, text fields decide shortcuts from whether Control or Super is held when the frame ends, not when each key was pressed. So "abc" followed by Ctrl+V, or Ctrl released just after V, is handled wrongly. A letter typed with Control held can also end up as text. Each editing key and each character should carry the modifiers of its own press, so shortcuts and typing happen in the order the player made them.

Today `textInput` has a single `modifier` flag, and `edit` takes it from `AnyPressed` on the Control and Super keys at sampling time. `apply` then checks `in.modifier` for select-all and paste. An `editStep` holds only where the key fell among the typed characters and which key it was. A `typedChar` holds only the character and its place. Within one frame, then, every A or V sees the same modifier state, whichever way Control moved around it. I add a `modifier` bool to `editStep`, filled from the sampler's per-press modifiers (`pressModifiers`, tested against Control|Super), and a `modifiers` int to `typedChar`, filled from `GetCharPressedModifiers`.

The frame-level flag stays as the fallback for when `steps` is empty, and I update its comment to say so. Characters with a shortcut modifier are dropped before places are counted, so `after` has to index the filtered places, not `typed`. Tests should pin down "abc" then Ctrl+V in one frame, Control released in V's frame, Ctrl+A then typing, Ctrl+A then Ctrl+V, and Backspace held or pressed again across frame ends. Those last cases probably also depend on the sampler now counting a repeated press in one frame.